Grids that show a description next to a code, such as a post or a department, get it today from a LEFT JOIN run for every row. On registers with tens of thousands of people, filling these grids is slow. The descriptions should be read once and given to the rows during the fill, with exactly the result the join gives. That covers SQLite NOCASE matching on ASCII letters only, a trailing blank counted, NULL or missing codes, NULL and empty texts, and very long texts. Reusing the grid cache's memory must never show cells from an earlier grid, and very large integers must read back intact.

The grid is filled from a query whose SELECT joins the catalogue table for each row to fetch the text for the row's code. The grid annex builds that SQL from the spec's table, columns, join, scope, filter and order. The grid code is gaining a lookup that is read once from a separate "code, text" query and applied while the rows are read. I want a test that holds this lookup to the join's behaviour cell by cell, so a plain LEFT JOIN must be the reference.

The comparison is the important part. The catalogue's code column is TEXT COLLATE NOCASE, so "CG1" and "cg1" must match, while "É1" and "é1" must not, because NOCASE folds ASCII only. "X" must not find "X ", and " N1" must not find "N1". A NULL code finds nothing, and a code not in the catalogue finds nothing. A code whose text is NULL gives NULL, and one whose text is empty gives an empty string, not NULL. The empty code "" is a real key. An integer 7 stored in a TEXT-affinity column becomes "7", so both the integer and the string "7" should get "Sete". I will build both grids with the same three column formats, fill one from the join and the other from the plain rows plus the lookup, and compare every cell with the existing `igual` helper. On a mismatch the message reports the row's code through `mostra`.

The lookup keeps codes and texts in a few large pieces with a table of their places, so sizes and piece boundaries are where bugs would hide. A second data row adds 6000 extra codes. One of them carries a 70000-character 'ç' text, which is multi-byte in UTF-8 and longer than a piece should be. That row probes codes like "COD%1" against stored "Cod%1", plus near misses with a trailing "x". Each code also appears twice in a row, so a text shared with the row above is covered. Opening an in-memory SQLite connection is now needed in two tests, so I move it into a small `bancoNaMemoria` helper and use it in the existing cache round-trip test too. Since the helper opens the database itself, callers check `isOpen()`.

The cache side changes as well. Its storage probably now keeps freed memory for reuse instead of clearing it. The danger is that a new cache built after a dropped one reads stale bytes as cells. I will fill and reverse-permute a 60000-row, four-column cache, let it go, and then build a new cache twice. The new cache puts a text only in column 1 of every third row, and every other cell must read as invalid. Reversing the old cache first means the reused memory holds scattered, non-trivial data, not a neat layout that could hide the bug by luck.

The existing round-trip test passes a list of varied values through the cache. I add a qlonglong of 1 shifted left by 62. If integers are stored in some compact form, a value that large should probably fall back to a wide representation and still come back equal.

On the production side, the annex's SELECT building is pulled out into a function that can report an unusable identifier, and the fill takes the list of lookups. Each lookup's query runs with the same bound values as the main select, probably so a scope can restrict the catalogue. Those changes live in the grid and annex files. This test file pins down the observable contract: identical cells to the join, and no stale cache contents.